When the pipeline's workers convert items, each record they pick up is read through the file reader's usual read-ahead guesses. In archives where records lie scattered rather than in order, a record often comes in several small reads, or in one read far larger than the record, and conversion slows on slow storage. Each worker should take a record in about one read of roughly its size, in whatever order the records lie. The memory the pipeline holds while the counting walk runs should not grow because of this. Output and progress must stay exactly the same.

Today a job handed to a lane is just the record's offset in the file, an `std::int32_t`, with -1 meaning the table leads to no record. `workerLoop` passes that offset to `convertStoredRecord`, and the lane's input decides how much to read. When a read starts somewhere new, `FileInput::fillSize` takes the larger of the count asked for and a fraction of `runEstimate_`, the typical length of earlier runs. That estimate knows nothing about the record about to be read, so scattered records come in reads of the wrong size.

The node table already says where every entry begins, and a record ends at the latest where the next entry begins. So I want a map of entry starts. Sorting all table offsets would cost memory per entry. A bitmap with one bit per 256-byte block costs 512 KiB per GiB and works whatever order the table has. From a record's offset, the extent is up to the end of the block holding the next set bit, capped at `FileInput::kReaderWindowSize`. That is a slight over-read, never a cut-short one. The job then carries the offset plus this extent. The worker calls a new virtual hint on its input before converting, only when the extent is nonzero. `FileInput` records where the hint applies and, in `fillSize`, widens a jump read that starts exactly there. Other input sources ignore the hint.

The map has to stay optional. `startPipeline` builds it inside its existing try, but I catch `std::bad_alloc` right where it is built and leave the map empty, so a missing map only means the old reading, not an abandoned pipeline. The build refuses tables that are more than a small share of the file, so a head claiming absurd entry counts cannot force a read of most of the file. Offsets outside the file, or beyond `INT32_MAX`, set no bits and give extent 0. So does a job with recordAt -1.

To pay for the bitmap, I shrink the kept steps. They are `std::uint64_t` today: flags in the top byte and the mailbox file's absolute size below, so `kKeptSteps` of them take 1 MiB. If each step stores the bytes its item added instead of the absolute size, 32 bits suffice. I put the flags from bit 27 up, which leaves 128 MiB per step, far above what one item can add. For the impossible case I still split the excess into leading steps marked with the warning and entry bits together. A real warning probably never carries the entry bit, but I should confirm that where warnings are kept. This needs a new `outputLast` in `ItemPipeline`, set in `deferSteps` and advanced in `keepStep`. The `kept` vector and `applyStep` become 32-bit. `replaySteps` must rebuild the running size from `outputBefore`, adding every step's bytes, skipping the continuation markers for counting, and cutting back to that running size where progress stops. That matches the old absolute size after the item.

Comments on `kKeptSteps` and the kept layout need to say 512 KiB and the new meaning. `dropSteps` still cuts back to `outputBefore`, unchanged.

Tests should pin several things. Output must be byte-identical with and without the map, including when the map is forced empty. The extent should reach to the block of the next entry, give the limit for the last record, and give 0 for -1 or out-of-range offsets. A table too large for the file should leave the map empty. Replay that stops mid-way should cut the mailbox file back to exactly the size after the stopping item. Ideally a unit check should feed a step larger than the mask through the split.